The shared open-file routine cannot tell a cancelled dialog from an empty file, does not say which file was chosen, and accepts only a single filter. The program and combo imports need several file types and the chosen file's name. Loading a library file must keep behaving as it does now.

Today File_Load_As takes one filter string and returns an optional byte buffer. A cancel and an empty file both come back as empty bytes, and only a failed read comes back as nothing. The chosen path is dropped after the read. That is too little for the import twins, which want a list of filters and probably want to show the file's name. So I am making the routine take a vector of filters and return both the chosen path and the bytes. A cancel has no path, a failed read has a path but no bytes, and an empty file has a path with empty bytes.

In file_Load_Library_As I pass the single dialogFilter inside a brace list. I return false when a path is present but the bytes are missing. Otherwise I fall back to empty bytes, so a cancel still reaches the kSmallestLoadAs check and fails there as it does now. The test should cover cancel, empty, whole and missing files, checking the path and bytes of each. It should also check that every filter reaches the dialog.